In TListLayout::DrawRowBorders, the fallback branch draws a rectangle per column with the whole loop and call squeezed onto one overlong line. The code is harder to read and review than the rest of the function. It should be reformatted to match the surrounding style, with drawing behaviour exactly as it is.

DrawRowBorders first checks whether the columns starting at first are "joined". That means each column after first has a Left that equals the previous column's Right minus one, and each such column is wider than one unit. If they are not joined, it loops from first to the end of columns and calls canvas.Rectangle for each one, using that column's Left and Right together with RowTop and RowBottom. Then it returns. Otherwise it draws one rectangle from first's Left to the last column's Right. The non-joined loop sits on one long line, which breaks the layout the neighbouring loops use and makes the rectangle bounds hard to scan.

I will only split the loop header and its body onto two lines, with no braces. That matches the joined-check loop just above, which also puts its single-statement body on its own line. The loop range, the bounds passed to canvas.Rectangle, and the early return stay identical, so no other code or callers need to change. This is formatting only, so no new test is needed beyond existing rendering coverage.